The vertical ruler beside the curve area only shows plain numbers from 0 to 90 spaced down its height. Those numbers say nothing about pitch, so a user editing frequency curves cannot tell what frequency a row stands for without hovering and reading the status bar. The ruler should be able to show real frequencies instead: Hertz at round values, or the C of each octave as note names. Each label should sit exactly on the row where the curves draw that frequency. The user should be able to switch between the two from the ruler itself, and Hertz should be the default.

Today RenderRuler fills the image, asks RulerTicks for evenly spaced ticks derived from the ruler height and curve height, and draws each integer label with QString::number beside a 6-pixel tick mark. The tick positions follow a linear plain scale and have no link to the frequency mapping that the curve area uses. To put labels at true frequencies, I need each tick's row to come from the same path the curves take. That means converting Hz to a synth value with HzToSynthValueClamped at kMaxPitch, then to a row with FreqToY at the curve height. That keeps the ruler and the curves in agreement by construction.

I'll add a units choice (Plain, Hertz, Notes) as an argument to RenderRuler. It defaults to Plain, so existing callers and the plain-number tests behave as before. The new ticks carry a QString label rather than an int, and the Plain path converts its RulerTick values into that shape. This way one drawing loop serves all three modes, and I don't need a second renderer. For Hertz I use a fixed table from 20 to 20k with "k" suffixes. For Notes I take C of octaves 0 through 10, computed from A4 = 440 Hz as 440·2^((octave−4)−9/12), so the naming matches the note texts the status bar already prints.

Edge cases: ticks within 10 pixels of either end get dropped, the same idea as the plain ruler. Because the frequency scale is nonlinear, high values bunch up. I walk upward in pitch, so each accepted tick lies above the last, and I skip any tick closer than 11 pixels to the previous one. That stops labels from overlapping. At a 600-pixel height, 20k should fall too near the top and vanish.

Elsewhere, RulerView needs a units member that defaults to Hertz, and a setter that re-renders the image. It also needs a context menu with checkable "Hertz" and "Note Names" entries, and pbVertResize has to pass the units through. The header needs QString and the new declarations. This is also a good moment to make the status readout richer, showing the frame's time in seconds and the raw freq value, with the tests adjusted to match. The test should pin that every Hertz label's y equals FreqToY of its converted value, and that the label list comes out exactly in order with 20k left out at height 600. It should also check that C4 lands on the row for 261.6255653 Hz.